The full-resolution overview pass reads each column's long stretch of IQ through a fresh sample array for every read, so it allocates over and over. It also works through the columns one at a time. I want the source to be able to read samples into a buffer the caller already owns, so a long stretch costs no per-read allocation and the full pass can spread its columns over threads.

Today the only way to get samples from a TIQSource is LoadSegment. It returns a new TComplexArray on every call. For raw kinds it goes through LoadIQSegment, which builds its own result array. OverviewFullColumn calls it in a loop over each chunk of OVERVIEW_READ_SAMPLES-ish size, so a full pass allocates once per read. What I need is a method that takes the destination as a span and returns how many samples it wrote. Raw kinds can convert straight into that span through a new ReadIQSegment. VITA-49 and WAV have no such path yet, so for them I fall back to LoadSegment and copy. That keeps their behaviour the same, including the short or empty reads at the end of the file.

I keep LoadSegment as it is because other callers probably rely on it. The header needs only <span>. The count passed on to LoadSegment has to be clamped to INT32_MAX, since Out.size() is a size_t. A test should pin down that ReadSegment matches LoadSegment for each kind at the start, in the middle and across the end. That includes a start past the end, which should give 0 and leave the span untouched.